The table-driven test that checks how palette and base-palette names select the quantization mode keeps its cases as a C++ struct array inside the test. Adding or adjusting a row means editing and recompiling C++, and the rows are hard to scan or review next to the other test expectations. The same cases should live in a plain text data file under the tests' data directory, one row per palette/base pair, with the test reading them in. Coverage and checks stay as they are. This matches how other table tests in the suite are being moved to data files.

Right now QuantParamsFromSettings.PaletteNamesChooseTheMode builds an inline array of seven cases. Each gives a palette name, a base name, the expected QuantMode, the colour count of the palette handed to the engine, and the fine flag. The loop writes the two names into globals with CvPStrFromC, calls QuantParamsFromSettings, and checks the mode, the palette count, that params.colors equals globals.settings.colors, and the fine flag. One expected count is not a literal: the Netscape palette's size is looked up at run time with FindPalette. That is the awkward part of moving the rows to a file.

I'll put the rows in quantize/palette-modes.txt, read with the shared DataTable helper from TestPaths.h. I'm assuming DataTable yields a vector of string fields per row, as the transparency-fallbacks test relies on it. The columns are palette, base, mode word, count, and fine as "1" or otherwise. Modes map through a small std::map from "fixed", "preserve" and "adaptive"; a typo then fails loudly through map::at and is not silently defaulted. For the count I can't hardcode the Netscape size, so the file holds the word "Netscape" and the test replaces it with the looked-up count. I compare counts as strings: the actual count goes through std::to_string and is checked against either that substitute or the literal field. That avoids parsing, and a malformed number still shows up as a mismatch. I'm using row.at() rather than operator[] so a short row throws instead of reading past the end.

The per-expectation streamed labels become one SCOPED_TRACE of palette/base, which covers every EXPECT in the iteration. The params.colors check stays unchanged. So does the trailing "Fine" beside a saved palette check after the loop, which is not table-shaped. I need <map> included. The data file has to carry all seven existing rows exactly: Custom/None adaptive 0, Netscape/Grayscale fixed Netscape, Custom/Grayscale preserve 256, Nowhere/Custom preserve 0, Fine/None adaptive 0 fine, Fine/Grayscale preserve 256 fine, and Grayscale/None fixed 256.

What the test must still pin down is unchanged. An unknown palette with a Custom base preserves with an empty palette. "Fine" is adaptive and fine by itself, but preserves with a base. A named fixed palette hands over its real count. I should probably also make sure an empty or missing data file fails rather than passing with zero iterations. That depends on how DataTable treats a missing path, which I still need to look at.